The GUI tests for the colour list control have grown repetitive. Several tests build the same widget only to re-check behaviour that a neighbouring test already exercises: header resizing, vertical scroll range, a second rounding case. Others probe out-of-range arguments that the widget-level suite does not need to own. I want a leaner suite that still pins down column setup, cell geometry under scrolling and resizing, scroll range tracking as rows arrive, colour access and row deletion, with each behaviour checked once, in the test where it fits best.

Right now the fixture gives every test a live control plus its list, and several tests overlap. SetupColumnsChecksItsArgumentsInOrder ends by building a second control with zero columns to check for SetupCaptionCount. SetupColumnsSetsCaptionsAndRoundedDownWidths calls SetupColumns again with {10, 20, 70} and a total of 999 to check widths of 99, 199 and 699. ResizingAHeaderSectionMovesTheCellsAfterIt and ScrollRangeCountsRows each stand alone, even though the scrolling tests next to them already set up the same state.

Some of this is redundant. The rounding-down rule is already covered by the first assertions in the captions test, where widths of 97, 97 and 1028 come out of SetupColumns, so the 999 case adds little. The zero-column check needs a whole extra widget just to read one return code. That code path is probably better covered by a test that needs no view, but I still need to check where it would live. The same applies to the negative-index checks in the colour and delete tests: GetCellTextColour(-1, 0), SetCellTextColour with column -1, ColourValue(-1) and DeleteRow(-1). Those are argument checks, not GUI behaviour. Before I drop them, I have to confirm that another test probably covers them, or that the signatures make them impossible. I shouldn't assume either.

I'd rather fold the remaining checks into tests that already reach the right state than delete them outright. The resize check belongs in CellRectanglesFollowHorizontalScrollingAndShrinkWhenNotFull. That test already has rows and a horizontal offset, so resizing section 0 to 150 there proves something stronger: the next cell moves even while the view is scrolled. Going by the expected value, the offset in that test looks like 40, so the left edge of cell (1, 1) should be 150 - 40. The scroll maximum should become 150 + 97 + 1028 minus the viewport width. I'll drop the columnAt(160) probe, because it would depend on the scroll offset and only repeats the rect check.

The vertical scroll-range checks go into RowsOnScreenStayPutWhileScrolledAway. That test already prepends 100 rows and scrolls to 10. There I compute visible as viewport height divided by rowHeight and expect a maximum of 100 - visible. After scrolling, GetRowRect(9) should be null, which replaces the old check on row 6 at offset 7. The merge also adds a check the old separate test never made: after prepending 5 rows, the maximum should become 105 - visible, while topRow and the scroll value move to 15. That pins down that the range follows the row count while the rows on screen stay put. I'll drop the pageStep and rowAt-at-7 checks, since the rowAt lookup there already shows that the top row maps back to the original message.

On edge cases, the scrolled resize depends on the horizontal offset being unchanged by resizeSection. If the view clamps its scroll value when the content width grows, the offset should stay the same, because the content only gets wider. If the fixture's viewport were ever wide enough to show everything, the maximum formula would go negative. The existing expectations already assume a narrower viewport, so I'm keeping that assumption.

Beyond deciding whether the negative-argument and zero-column checks are covered elsewhere, this is purely a test change. When I'm done, the suite should still pin down rounded column widths, cell geometry after a user resize under horizontal scrolling, the vertical range tracking the row count as rows are prepended, and the colour and delete results for valid and just-out-of-range indices.